In the asset item form (the value increase item opened with the extra button from the "Érték növelés" list), pressing Enter where it should confirm does not record the item the way the OK button does. Users who type a date and amount and press Enter expect the row to be worked out, stored and the form closed, with no message. F9 should keep its present meaning: work the row out and leave the form open without storing anything. The keyboard path matters because users fill these forms from the keyboard, and a confirming key that does not store silently loses their entry.

TFormkarttet registers its dialog keys through InstallDialogKeys with one callback, the F9 one. That callback moves focus to BtnOk so the edit being left commits, updates the record in TableTETEL, marks the form as activated when the item's TIPUS is "2", and runs Recompute, all inside RunGuarded. Nothing tells the shared key handling what Enter should do in this form. So Enter does not go through BtnOkClick and does not record the item the way OK does. Whatever it does now is probably left to the generic dialog behaviour, which I still need to confirm.

The fix is to give InstallDialogKeys a second callback for Enter and point it at BtnOkClick. Enter then runs exactly what the button runs, including date validation and the "HIBA!" message on an impossible date, and the post and close. I prefer this to making Enter click the default button, or to repeating the F9 steps and then accepting. Calling BtnOkClick keeps one path for confirming, so the checks done on OK cannot drift from the keyboard's. The F9 callback stays as it is, only reformatted so both callbacks fit in the call. I need to check that InstallDialogKeys accepts the second callback and fires it only where Enter confirms, not inside an edit that uses Enter for its own purpose.

The tests in this file already drive the item form from the value increase list. The impossible-date test builds the same fixture inline: an asset "00001" bought on 2023.02.01 for 500 000, recalculated balances, the list opened, and BtnExtra1 clicked with a modal hook that casts the window to TFormkarttet. A second test needs the same setup, so I will move it into a fixture method, OnValueIncreaseItem, that takes the action to run on the item form. The impossible-date test then keeps only its own typing and checks, unchanged in substance.

The new test pins the split between the two keys. It types date 20240610 and amount 80000, then presses F9. The form must stay visible, the gross field must show "580 000.00" (the 500 000 purchase plus the increase), and KARTTET must still hold only the purchase row. Then Return must close the form and leave one TIPUS "3" row dated 2024.06.10 with BRUTTONOV 80000 and BRUTTO 580000, with no message recorded by the scripted UI. If Enter fails to close the form, the test rejects it so the modal loop ends and the assertions report a failure instead of hanging.

Edge cases are mostly covered by reusing BtnOkClick. A bad date pressed with Enter should behave like OK: the message is shown and the form stays open with what was typed. The existing test checks that for the button. The F9 path still commits the focused edit before recomputing, so pressing F9 right after typing the amount shows the updated gross. Enter should likewise see the last typed value, since BtnOkClick presumably commits it the same way. The new test does not exercise that, because F9 has already committed the amount before Return is pressed.

Alongside this, the shared test helpers gain TriggerAndAct, which triggers a menu action and runs a callback on the modal it opens. The lifecycle tests' Open uses it instead of tracking a reached flag themselves. Also, the company data test checks that Enter saves there and Esc changes nothing. Those are separate, but they follow the same idea of driving confirmation from the keyboard.